Pads made from aperture macros, such as KiCad's rounded rectangles and Altium's rounded-rectangle macros, come out far coarser than the true shape. The round corners are drawn with too few sides: a 0.16 mm corner becomes a hexagon whose edges sit up to 10 µm inside the real pad. Their sizes are reported only approximately as well. Clearances measured between such pads are therefore wrong by far more than manufacturing needs. Every macro outline should follow its true curve to within a tenth of a micrometre, never reach past it, and report its exact reach, whatever the pad's size or rotation.

Today a macro circle, whether a corner of a KiCad RoundRect or a dot in a custom macro, becomes a polygon whose side count comes from `ApertureMacro::discSegments`. That count is a coarse step on the diameter: 6 sides at 0.1 mm, 12 at 0.5 mm, 48 at 5 mm. The polygon is inscribed, and it starts at an arbitrary angle; the dot in RotatedOutlineAndArithmetic starts at (-0.375, 0), the side nearest the origin. So the bounding diameter falls short of the truth. The existing tests only bracket it, at 1.6 to 1.62 for the KiCad pad and above 0.68 for Altium. The flat edges also cut into small corners badly.

The cause is that the side count is not tied to any error bound. For a chord of a circle with diameter d and n sides, the gap to the arc is d/2·(1−cos(π/n)). I want `discSegments` to return the fewest sides that keep this within the outline chord tolerance, `kOutlineChordMM`, a tenth of a micrometre. It never goes below six, so tiny discs stay sensible. It is capped at `kOutlineMostChords` so an absurd diameter cannot produce millions of points. The KiCad board importer already holds pad arcs to the same tenth-of-a-micrometre bound with its own constant. I expect that constant to give way to the shared one, so both importers agree.

I am keeping the inscribed construction, with corners on the true arc and edges inside it, rather than switching to circumscribed polygons or a fixed large count. An outline that never reaches past the copper never makes a spacing look tighter than it is, and a measured gap can only grow, by at most one chord error per side. I also want each circle to start at the vertex that reaches farthest from the macro's origin. Then the extreme point lies exactly on the polygon, and the bounding diameter becomes exact rather than merely close. For the KiCad pad that is 2·(hypot(cx, cy)+r), and for Altium 2·(hypot(0.2, 0.15)+0.1). The dot in RotatedOutlineAndArithmetic then starts at (−0.625, 0).

The edge cases are rotation, since KiCad writes its corner centres already turned, the smallest corners, and the cap. Altium's macro must still yield six contours. A fine outline means many vertices: a large circle can need thousands. The tessellator probably has to thin a macro's corners when drawing at coarse detail, so the picture does not pay for measuring precision. That path still needs a look, and the tessellation test should show a dense macro circle meshing with far fewer triangles at coarse detail.

For tests, I will build KiCad RoundRect definitions from corner centres, radius and angle, at several sizes and rotations, including the 0.08 mm corner. For each one I will check three things. Every outline vertex must lie within 1e-9 of the true rounded rectangle by signed distance. Sampling thousands of points on the true edge, none may lie farther outside the outline than the chord tolerance. The bounding diameter must match the closed form. A second test flashes two copies so their nearest corners face along 30 degrees, 0.2 mm apart. The measured gap must be no less than 0.2 mm and no more than two chord errors above it.

`DiscSegments` itself should stop pinning particular counts. It should assert the property instead. The returned n must meet the tolerance, and n−1 must not, unless n is six. A very small diameter gives six, and a huge one gives the cap.